The bank's chunk ids are written out again in every source file that opens, saves, rescues, selects in or inspects a style bank: the style slot, style container and name table ids, plus the directory id and its layout in some of them. One comment even says the values are copied from the open and save code. If one copy changes and the others don't, the bank code quietly disagrees with itself. I want these layout facts to have one shared definition, with bank behaviour unchanged.

Right now this file has its own anonymous-namespace constants: STYLE_SLOT_ID = 6, STYLE_CONTAINER_ID = 1 and NAME_TABLE_ID = 5. ScanStyles uses STYLE_CONTAINER_ID to enter each slot's style container. The rescue, save, selection and inspection files each keep their own copies of some of these. The save and inspection files also carry DIRECTORY_ID = 0xFE, LAST_UNLISTED_ID = 2, DIRECTORY_LIST_OFFSET = 4 and DIRECTORY_ENTRY_SIZE = 4. Nothing ties the copies together.

I'll put the bank-level layout ids in one BankDoc layout header that all these files include. The style container is a different matter. Its id is the id of a style record, so I'll use QDI_ID_STYLE from NlzdStyle/QdRecords.h and not add another bank-side name for the same value. That only holds if QDI_ID_STYLE really is 1. Before I switch any call site I need to confirm that in QdRecords.h, or the open, rescue, save and selection paths will all stop finding styles. A static_assert next to the include is a cheap guard. I'm leaving CHECK_SIZE and the header byte tables here, because only the file check uses them.

The names that stay in use here, such as STYLE_SLOT_ID and NAME_TABLE_ID for the slot walk and the name table, must now come from the shared header. I still need to check that the spellings and types match, so nothing silently binds to some other symbol. A regression test should open a known bank and check that the style count, the names and the per-style damage found by ScanStyles are the same as before. It should also check that a saved bank reopens with identical directory offsets.